Dropping files onto the result list does nothing today, although paste from the clipboard works. Dropped files should be copied or moved into the target the way paste does, and this must behave the same under Wine, where some system behaviours differ from Windows.

The change-watcher file has its own Wine check. It caches, in a static, whether ntdll exports wine_get_version, and it uses the result to work around Wine's behaviour around ReadDirectoryChangesW. The new drop-target handling probably needs the same check, because OLE drag and drop and the file operations behind it are likely to differ under Wine too. The watcher file keeps the check to itself, so nothing else can use it. I could copy the function into the drag-and-drop code, but two copies would drift apart. Instead I move it into the shared file-system module, next to MakeExtendedPath. I declare it in that module's header with a comment saying what it detects, and the watcher includes that header.

The cached static and the ntdll lookup stay exactly as they are, so the watcher behaves the same. I need to check that the old definition sat in an anonymous namespace and that no other file-local copy of IsWine remains, because a leftover copy would make calls ambiguous. The rest of the drop work happens elsewhere: registering and revoking the list's drop target during dialog setup and teardown, an ownDrag flag so the list ignores drops from its own drags, and PasteFiles returning whether it succeeded. A test should confirm that IsWine returns false on Windows and that the watcher's Wine-specific path behaves as before.